Layered pictures in the show, such as the title overlays, the middle layer and the scene 4 pictures, are mostly clear pixels. Today each one is blended over the whole of its rectangle, and most of that work changes no pixel. Draw only the parts that hold colour. The output must stay pixel-for-pixel the same whether the picture is still, moved by a fraction of a pixel, faded, scaled or rotated.

Today every layered picture and overlay goes through target.draw with default states. drawOverlay already skips a fully transparent overlay, but when a layer has any alpha it blends the entire sprite, clear regions included. A clear texel blended with alpha leaves the pixel under it unchanged, so that work can be dropped. I am adding a drawPicture declaration next to setSpriteAlpha. drawOverlay will call it, and the scene code that now draws layered pictures directly will call it as well. The catalogue gains pictureVisibleParts, which precomputes 32-pixel blocks merged into runs along each row. Each block also checks a one-pixel border, because smoothed sampling reads neighbouring texels. A picture whose visible parts cover 85% or more, or a mipmapped blurred picture, gives null, and drawPicture then falls back to a whole draw.

The catch is fractional positions, transforms and the sprite's colour. Each part has to be drawn with the sprite's own transform and colour so that edge sampling matches. The test draws every catalogue sprite over a busy backdrop in three forms: still, moved by a fractional offset and faded, and scaled and rotated. It checks that the result is byte-identical to a plain draw. It also checks that the layered pictures get parts below 85% and that opaque or mipmapped ones get null.